The test-data generator's configuration types are named "Spec" (the recording one, the sync-set one and the time-marks one). That name is easily confused with the format specification the parser implements. Rename them to "Recipe" so readers can tell generator inputs from format rules. Every caller, including the parser tests and the command-line generator, has to follow the new names.

Today the generator exposes RecordingSpec, SyncSetSpec and TimeMarksSpec. Its callers name their local variables `spec`. That includes settingsRecords, the generator's command-line main, the CSV reference test and this parser test with tricky layout. In a codebase whose purpose is to parse a binary format, "spec" reads like the format's own definition rather than a bundle of knobs for synthesizing a recording. I want the types called RecordingRecipe, SyncSetRecipe and TimeMarksRecipe, and the locals renamed to `recipe` so the code reads consistently.

This is a pure rename. Field names such as seconds, eventHz, startTick, motion.noise and tricky stay as they are, and so do the buildRecording, writeRecording and writeSyncSet entry points. Behaviour must not change: this test should still produce the wrapping start tick 0xFFFFFF00 and the same tricky layout, and it should still expect frequency 1000 and four streams. I still need to grep for any leftover `Spec` references, including headers and docs, so the build stays clean. No new test is needed. The existing tests passing unchanged is the check.